The log file path depends on a live filesystem check: a folder name without a trailing separator gets one only when that folder exists right now. Because of this, the path-building rule can't be exercised deterministically, and callers can't tell it whether a folder counts. I want a way to build the log file path with a caller-supplied folder test, while the existing behaviour stays unchanged.

Right now LogFolderPrefix trims control characters from the folder text. If the result is non-empty, its last character is not a separator, and IsExistingFolder says the text names a real folder, it appends the platform separator. LogFilePath then tacks kLogFileName onto that prefix. The folder decision is hard-wired to the filesystem, so any test of the "/var/log/pcpos means the folder" rule has to create or avoid real directories. A caller that knows better has no way to say so. I'll move the body into an internal FolderPrefix helper, in an anonymous namespace, that takes the folder predicate as a std::function. LogFolderPrefix passes IsExistingFolder, so its results stay the same. I'll add a LogFilePath overload that takes the predicate, and the header needs to declare it and probably include <functional>.

A test should show three things. First, a predicate returning true adds exactly one separator. Second, a predicate returning false leaves the text as a bare file-name prefix. Third, text already ending in a separator, or empty after trimming, never consults the predicate. On Windows, the check should accept both backslash and slash as existing separators.